Drawing a shape much larger than the picture makes the canvas stall or run out of memory. For example, an ellipse with a box of −100000 to 100000 on a 20×20 bitmap, or a rectangle whose corner is at −50000000, should finish at once and colour only the visible pixels. Today the work grows with the shape's full area, not with what lands on the picture. Fill, outline, dotted pen pattern and clear-pen behaviour must look exactly as they do now. The dot pattern must also keep running continuously around a rectangle's corners.

Every primitive here first builds a complete list of pixels and only then plots it. `rectangle` pushes every interior point of the box into a vector before calling `fillPixels`, and it pushes every outline point into another vector for `strokePath`. `ellipse` calls `ellipsePixels`, which returns the whole outline plus every interior pixel. With a clear pen it also appends the outline to the interior and runs `sortUnique` over the result. `lineTo` materialises `linePixels` even for a plain one-pixel pen. For a 200000×200000 ellipse the interior alone is on the order of 10^10 points, so the cost lies in building these lists, not in plotting. Clipping inside `plot`, if it exists, comes far too late.

My plan is to keep the geometry but stop turning areas into point lists. I'll split the ellipse into a per-column description, `EllipseShape`, which holds left, top, height and four arrays: columnTop, topEnd, bottomStart and columnBottom. Its size grows with the width, not the area. `bottomStart` gets clamped to at least `topEnd + 1` when it is stored, so the outline and the interior agree without recomputing that max each time it's used. `ellipseOutline` rebuilds the same clockwise closed path as before from this shape. `ellipsePixels` stays as a thin wrapper for existing callers. Filling then becomes vertical runs. A new `fillSpan` clips the column and the row range against the image before plotting. `ellipse` loops only over columns that fall inside the picture. It fills topEnd+1..bottomStart−1 when there is an outline, and columnTop..columnBottom when the pen is clear, which replaces the merge-and-dedupe. The outline path is still a list, but its length follows the perimeter, which is tolerable.

I could have kept building lists and filtered them against the image bounds, but that still does the full-area work. I could also have clipped the box itself, but that would change which pixels the ellipse curve chooses. Columns of the unclipped shape, clipped only at plot time, keep the output identical.

The rectangle outline is four straight runs, so I'll add `strokeRun(x, y, dx, dy, length, firstIndex)`. It works out which range of k keeps the pixel within a margin of max(1, pen.width) around the image. A horizontal run on a row outside that band produces nothing. Because the dot pattern index is firstIndex + k, drawing only part of a run does not shift the pattern, and `rectangle` adds each run's length to a running index so the dots continue across corners. The offset arithmetic runs in long long, because start ± limit ± margin can overflow with coordinates near the int extremes. A one-pixel pen plots straight away using `dotVisible`, and a wider pen gets a path made of only the clipped part. In `lineTo`, Bresenham moves into a `walkLine` template in the header so a one-pixel pen can plot while walking. That avoids the allocation, although it still visits every pixel of the line. `linePixels` becomes a wrapper around it.

Some edge cases need care. The fill now happens only for `BrushStyle::Solid` and only when `image_` is set. That matches the old Clear early-return only if no other brush styles exist, so I need to check the enum. Empty or inverted boxes still return early. The rectangle fill clips x to [0, width) before calling `fillSpan`. `sortUnique` may end up with no callers, and I need to check that too.

Tests should cover both parts. A dotted 10×10 rectangle should be on at index 8, at (8,0), and off at index 9, at (9,0). It should be off at index 11, at (9,2), and on at index 12, at (9,3), which confirms the pattern carries across the corner. A huge red ellipse on a 20×20 bitmap should cover both corners of the bitmap. A blue rectangle ending at (10,10) and starting far off-picture should give a black outline corner at (9,9), blue at (8,8), and leave red at (10,10), and it should finish promptly.